On an X server whose screen has no separate monitors defined, display listing and screen streaming should still work. The whole screen should be offered as a single display 0, and streaming it should capture the full screen size. That setup is common, and it should not look like a missing display.

Displays are probably built from the monitors the X server reports, in the server's order, as the existing two-monitor test expects. When the server defines no monitors, that probably yields an empty list. Streaming then either fails or looks like the no-DISPLAY case, which lists nothing and asks for permission. The cause is treating "no monitors reported" as "no screens". I'd rather fall back to one display covering the root screen than report an error. The screen is there and capturable, and only the monitor layout is missing. The no-DISPLAY path has to keep its current behaviour, so the fallback should apply only once a connection exists.

The test server helper needs a way to start without setting up extra monitors. That probably means a constructor flag, which still needs a check against how it sets up outputs today. The test should pin that listing returns exactly {0}. It should also check that start_screen_stream(0, nullopt, 10, false, false) succeeds with the whole screen's 3840 by 1080 size, and that the stream stops cleanly.